Cylinder data is described by several near-identical structures. The dialog check takes its own set of fields, the print preparation re-reads the cylinder work table into yet another row type, and the validation input copies each stored cylinder field by field into the dialog type. Every new cylinder field must be added in all these places and kept in step. The cylinder rules, validation and printing should all work from the operation record's single cylinder row.

Right now the cylinder rules header declares its own DialogValues struct, which holds codigo, nroSerie, gestion, fabricac, the three UPH fields, the valve code, number and gestion, and nroCertif. CheckCylinderDialog takes that struct. Separately, CylinderWorkRow lives next to the print preparation, and ReadCylinderWorkTable fills it column by column from the work table before PrepareCylinders runs. ValidationInputOf turns each CylinderRow of the OperationRecord into a DialogValues by hand. All three copies describe the same cylinder, so they are easy to let drift apart.

CylinderRow in core/operationrecord.h already carries every field the dialog check reads. I'll have CheckCylinderDialog take a const CylinderRow directly, remove DialogValues, and include the record header in the rules header. The validation input then simply assigns r.cylinders. I prefer this to making DialogValues a thin view or a conversion helper, because a conversion still means mapping each field, and that is the duplication I want gone. The print side gets the same treatment. PreparePrintCylinders takes a QVector<CylinderRow> in place of the work LocalTable, and CylinderWorkRow and ReadCylinderWorkTable go away. I still need to check that CylinderRow has capacidad, cNuevo and the replaced-valve fields that PrepareCylinders uses, and to update every caller, including the cylinder dialog and any tests that built DialogValues.

Tests should confirm that CheckCylinderDialog gives the same focus fields and prompts when fed a CylinderRow. That covers the FAB date mismatch error and the RECHAZADO confirmation. Tests should also confirm that validation sees every cylinder of the record and that printing a record's cylinders yields the same prepared rows as before. Reformatting the namespace brace and the && line break is cosmetic.